The grid keeps a raw pointer to its picture container and to its fixed-cell drop-down menu. If either component is freed first, for example when its owning form is destroyed, the grid keeps a dangling pointer. The grid should forget a freed container or menu.

Right now SetPictureContainer and SetFixedDropDownMenu are inline setters in the header. They just store the pointer, and the container setter also calls Invalidate. They never register for free notification. The edit link and cell checker setters in the same class already do register, by hand, through FreeNotification and RemoveFreeNotification pairs. I'll move both new setters out of line into the implementation file and route them through a SetReference helper. Its name says it does that registration bookkeeping, but I still need to check its exact behaviour and how Notification clears the matching field. I'll also fold the two existing setters onto it so every reference follows one path.

The container setter must still invalidate. Moving the setters means the source needs the includes for TPictureContainer and TPopupMenu. The comment should note the case where one window owns both the grid and the component, so the grid can be told while both are being torn down. A test should pin down that freeing a menu owned by another window leaves the reference null and that nothing pops up afterwards. The popup-menu test does this for a plain control, and the grid probably wants the same check.